The settings-file tests are five near-copies of one another, and they check unevenly. Only some of them confirm what gets written back at exit. The empty-first-line and CR LF cases never look at the file afterwards. Nothing covers a very long first line or one that is not valid UTF-8, so a path with odd bytes or great length could be cut short or altered on save without any test failing. I want one table of cases. For each, the test should check both the folder that is read and the exact file written back at exit.

Today each case has its own slot, and each creates a scratch directory, optionally writes the file and constructs Settings. `missingFile_UsesTheApplicationDirectoryAndWritesItAtExit`, `extraLines_OnlyTheFirstIsKeptAndRewritten` and `missingFolderAndNoTrailingNewline_AreKeptAsWritten` also scope Settings and compare `readFile()` afterwards. `emptyFirstLine_GivesAnEmptyPathWithoutDefault` and `crLfLine_LosesTheCarriageReturn` stop after reading the path. So nothing pins down that the carriage return stays out of the saved file, or that an empty first line is saved as a bare line feed rather than swapped for the program folder.

The rule is the same in every case. Only the first line counts, and it is kept byte for byte except for a trailing carriage return. It is written back followed by one line feed, and with no file the program's folder is the default. That fits a Qt data-driven test with two byte-array columns, the file contents and the expected folder. The closing check then becomes `readFile() == folder + "\n"` for every row. It also asserts that the instance pointer is set while Settings lives and is null once it is gone. I'm choosing a table over bolting write-back checks onto each existing slot because the five bodies would otherwise keep drifting apart.

Comparisons move from `QString`/`std::string` to `QByteArray::fromStdString`. This matters for the new row: a 200000-byte line of 'a' with bytes 0xff and 0xfe at positions 10 and 11, followed by more lines. Decoding that through `QString` would replace the invalid bytes and hide any mangling, whereas comparing raw bytes catches it. The length probably also exposes any fixed-size read buffer or line limit, if the reading code has one, so that still needs a look. The existing `nonAsciiPath_IsRestoredExactly` test stays as it is for valid UTF-8.

For the edge cases, the "no file" row uses a null `QByteArray`, and the slot writes the file only when `file.isNull()` is false. That keeps "no file" distinct from an empty file. The empty-first-line row expects an empty folder, and the row with no line feed expects the path unchanged. The program-folder row converts `applicationDirPath()` to UTF-8 so it can be compared against bytes too.

In the view tests, the default-state and `mapToView` slots go away. The header comment there now points to ViewZoomTest for the window-to-view mapping, checked against the framebuffer. That test file needs a check that it really covers both display modes before those slots are dropped. The settings table itself should pin down, for each row, both the in-memory path and the exact bytes saved.